The log append helpers can hold up a run while another run is writing the same log. A write past the file-size limit can kill the process. A trim cut short can leave a truncated log. Appending to a log must never stop or delay a run, and it must never leave the file half-written.

Today `lockForAWhile` polls `flock` with `LOCK_NB` up to 200 times, sleeping 500 microseconds between attempts, so a busy log can hold a run up for a while before the entry is skipped. A write past `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process. A partial write leaves a fragment of an entry in the file. `keepNewestLines` rewrites the file in place with `lseek`, `writeFully` and then `ftruncate`, so a run stopped between those steps leaves a damaged log.

I plan to try the lock once and skip the entry if it is taken. While writing, SIGXFSZ is ignored so the write just fails, and any partial append is truncated back to the old end. A trim writes the kept lines plus the new text into a temporary file beside the log and renames it over the log. I prefer this to fixing the in-place rewrite, because an interrupted rename leaves either the old file or the new one, both whole. Since another run may have renamed over the file, an appender should probably check that its descriptor still matches the path.

The header comments need updating to describe this. Tests should cover several things. A held lock makes many appends return quickly with the log unchanged. Under a small size limit the process exits cleanly and the file stays byte-identical. A trim leaves the old inode's contents intact, and no temporary file is left behind.